Each entry's layout limit, found when the central directory is read, has to survive a save that lays entries out anew and then rolls back. If it does not, an entry restored after a failed save is checked against a limit that no longer matches its real position in the archive.

SavedLayout takes a copy of each item's StartDisk and LocalHeaderOffset before a save and writes them back in Restore when the save is abandoned. Items now also carry an ExtentLimit. CheckEntriesApart sets it during ReadCentralDirectory, and extraction checks the real end of an entry's data against it. A save probably rewrites offsets and may change limits too. Restore then brings back the old offset but leaves whatever limit the aborted layout left behind. An entry could then be checked against a limit that belongs to a different layout, which would either refuse a valid entry or fail to catch an overrun.

I keep SavedLayout's approach and do not rerun CheckEntriesApart after a rollback. That would mean a second pass over every entry, and the saved values are exactly what the directory read produced. So I add extent_limit to Place, fill it from ExtentLimit() in the constructor, and write it back with SetExtentLimit in Restore. New entries start at INT64_MAX and round-trip unchanged. A test should fail a save, for example on a full disk, and then check that extraction from the old archive still succeeds.